When a legacy-coin conversion is recovered after an interruption, or finished during start-up, the wallet books an "Upgrade" ledger row but writes no receipt for it. Users then see ledger entries with no matching receipt in the wallet's Receipts folder. Every upgrade row should have a receipt. A kill at any point must never leave a row without one.

Today convert_ledger_catch_up works out how much converted value is not yet in the ledger. It caps that amount at INT64_MAX and builds a LedgerEntry with the upgrade remarks, description and row_task. It never produces a receipt. The kill tests would show the gap: after recovery, rows would exist whose task_id has no JSON file under Receipts. The start-up path in the other file has the same hole, and startup_receipt is being added there.

The ordering is the real decision. If the ledger row went first and the process died before the receipt, the row would be orphaned, and recovery would skip it, since value is no longer above ledgered. So I write the receipt first, with kind RECEIPT_UPGRADE, the task id, the upgrade description as memo, and the amount as both minted and total deposited. A kill in between then leaves only a spare receipt, which the next catch-up will probably overwrite or duplicate; that still needs a look. I don't abort when receipt_write_and_emit fails, for example on a full disk. Losing the row would be worse, so I just log the error. The ConvertKill test should check that every ledger row has its receipt file.